The serial port class mixes Qt with raw POSIX and Linux calls behind scattered #ifdef blocks: poll for the line state, a write loop, a read loop and a low-latency ioctl. Two problems follow. There is no way to run the port through QSerialPort alone on a build that has the native calls, so the benchmark cannot compare the two paths. And whether the driver actually put a USB adapter into low-latency mode is not kept anywhere, so the port list cannot warn that an adapter without it will answer late. Both should be possible without changing how the port behaves by default.

Today `QtSerialControl` decides at compile time. On Unix, `lineIsDown()` polls the handle for POLLHUP, POLLERR or POLLNVAL. `send()` calls `::write` in a loop, retries on EINTR, and calls `markFailed()` on any error other than EAGAIN. `fetchPending()` drains the non-blocking descriptor into `m_ahead` and sets `m_fetched`. On Linux, `requestLowLatency()` sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and throws away the result. Other builds return true from `lineIsDown()`, send through `m_port.write` plus `flush`, and do nothing in `fetchPending()`. Because the choice is made by the preprocessor, one binary cannot run both paths. And since the ioctl result is dropped, nobody can tell whether the adapter is really in low-latency mode.

I want all the descriptor-level work in one platform module, `NativeSerial`. The port class then becomes plain C++, and the choice moves to runtime through an `m_native` flag. That flag defaults to `NativeSerial::Available`, so each build keeps today's default. `setNativeIo(bool)` clears the flag when asked and never turns it on where the native calls don't exist. A second preprocessor switch inside the class would not help the benchmark. A runtime switch lets it run the same build both ways and print which path it used. Config saving and regular-file reading are being moved out the same way, so keeping serial in line with them makes sense.

With native I/O off, each call must behave exactly as the portable build does today. So `lineIsDown()` returns true when `m_native` is false; it does not guess. `send()` goes through `m_port.write` and `flush` and reports `errorString()`. `fetchPending()` leaves `m_fetched` false, so the "notification read nothing" case is not treated as ours. With native on, `NativeSerial::write` returns a result with `ok`, a `why` text and a `deviceGone` flag. That keeps today's split: a byte the driver refuses is an error, but only a vanished device marks the port failed. `readPending` appends to `m_ahead` and reports whether it looked at a descriptor, and that report becomes `m_fetched`. I also require `m_port.isOpen()` before calling it, as the current code does.

Low latency becomes a value instead of a side effect. `requestLowLatency` returns a `NativeSerial::LowLatency`, and I store it in `m_lowLatency`. I reset it to `Unsupported` in `open()` after the already-open check, before any later early return, so a failed open never reports the previous port's state. Like `openedDevice()`, the value survives `close()`, which is why the probe can be asked after it has closed the port. The port-list dialog appends `NativeSerial::describe()` of the probe's state to the tooltip when `r` is 1, unless the state is `Unsupported`. That needs `lowLatency()` on the serial interface as an override; I still have to check that interface and any test doubles that implement it.

Edge cases to watch. A pty refuses the ioctl, and that should come back as `Unsupported` rather than as an error. Flipping `setNativeIo` while the port is open would switch paths in the middle of a session. The benchmark sets it before opening, and I'd rather document that than guard against it. `lineIsDown()` with a closed handle should still report down on the native path, as the `fd < 0` check does now.

Tests should pin down several things. `lowLatency()` is `Unsupported` before any open and after a failed open. A failed send on the native path calls `markFailed()` only when the device is gone. With native I/O off, `nativeIo()` reads false, sends still succeed against a pty, and `fetchPending()` never sets `m_fetched`. `setNativeIo(true)` on a build without native calls leaves `nativeIo()` false.